The test support code has two helpers that write a file's bytes. One reports whether the write worked and lives with the PE version test helpers. The other lives with the folder helpers and reports nothing. Tests should have one writer that reports failure, so a failed setup can be noticed.

Today this header defines WriteBytes. It opens the file with binary and trunc modes, writes the bytes, and returns whether the stream is still good. It sits next to PeFileBytes. The folder-files header has its own WriteFileBytes, which writes through a temporary ofstream and returns nothing. The tests that set up "old" files or a fake program call that second one and cannot tell whether it worked. I want a single writer, so I move WriteBytes into the folder-files header, keep its bool return and trunc mode, and delete the copy here.

This header then includes the folder-files header in place of <fstream>. Callers that got WriteBytes through this header still compile, probably. The callers of WriteFileBytes need their using-declarations and calls renamed. A test should pin down that WriteBytes replaces what a file held before, and that it returns false when the path cannot be opened, for example a folder that does not exist.